The dialog sources have drifted from our formatting style. In the object editor and its neighbours, include lists are out of alphabetical order, with `dialogs/dialogs.h` and the objects headers mixed in among the `common/` ones. Some statements run past the column limit, while others are split across lines even though they would fit on one. Every edit to these files now picks up unrelated whitespace noise, and reviews get harder. I want the files brought back to one consistent format, with no change in behaviour, so that later changes show only real edits.

Right now the object editor file lists its includes by hand. `dialogs/dialogs.h` sits between `common/dialog_keys.h` and `common/field_fit.h`, and `objects/object_lists.h` sits in the middle of the `common/` group. Wrapping is inconsistent too. In `fieldGroup`, the `if` that adds a label is one line just over the limit. The same goes for the loop in `refreshEditorControls` that disables `objectList_`, `name_`, `disabled_`, `visible_` and `delete_`. Meanwhile the `velocity` group is split over two lines although it fits on one. The settings dialogs, the randomizer, the pixel buffer, the scenery writer and a test all have the same mix of over-long and needlessly broken lines. The cause is probably hand edits, or headers that moved into subdirectories, made without anyone rerunning the formatter afterwards.

I don't want to fix these by hand one at a time. That would just create a third style. The better course is to run the project's formatter over all the affected sources in one go. Includes then sort in plain path order, long statements wrap at the limit, and short ones join back up. Because the change is purely mechanical, I can redo it later and check it cheaply. It also has to happen across several files together, not just this one, or the drift stays.

The include reorder is the part that could change meaning. Each header needs to compile on its own, whatever comes before it. After sorting, `dialogs/dialogs.h` and `dialogs/objects/object_lists.h` come after every `common/` header. If either one silently depended on something that an earlier include happened to pull in, the build breaks. So I'll build the whole tree, not just this file, and also check the randomizer and settings dialogs, whose includes get sorted the same way.

The tab-order vector in `setTabOrderAsShown` needs a careful look. The formatter packs it into aligned columns, and the trailing comments "x, y, z", "vx, vy, vz" and "mass, radius" now sit at the end of wider rows. What matters is that the sequence of widgets stays exactly the same. That sequence is `configList_`, `objectList_`, `name_`, then position, velocity, mass, radius, the three colour fields, `disabled_`, `visible_`, and the buttons ending in `cancel_`. I'll read through it once after formatting to confirm no element moved. If the comments become misleading, I'll adjust the comments rather than the order.

Nothing here should change behaviour, so I don't plan a new functional test. The existing dialog tests, including the one checking where focus lands, should still pass as they are. A check that pins the tab order as an exact sequence would catch any accidental reshuffle in that vector. A formatter check in the build could also keep these files from drifting again; whether such a check exists already needs a look.